The settings dialog's widgets are named after their numeric resource ids: "radio1015", "combo1050", "combo1019" and so on. The same goes for the value dialog and the about box labels. Those names mean nothing to anyone reading the form, the code that looks widgets up, or the tests that check focus order and Enter handling. The widgets should have names that say what they are, such as the baud rate, data bits, parity, port or notice. The dialogs must keep working exactly as before, including the radio groups, arrow keys and tab order.

Today the settings dialog finds its radio buttons by building an object name from the dialog-template id. CollectGroup asks findChild for "radio%1" with firstId plus the index. CSettingsDlg::radio does the same for a single id. portField, portList and otherBaudField reach through m_ui to combo1050 and combo1019. The ids themselves still matter. The QButtonGroup uses them as button ids, the rest of the dialog logic is written in terms of IDC_BAUD, IDC_PARITY and the others, and the tests drive radio(from) and radio(to) with ids. So the ids have to stay, and only the names change.

One option is to keep a "radio%1" alias alongside a readable name. A widget has only one objectName, so that cannot work. Another is to give up lookup by id and pass names everywhere, but that would ripple through every caller. What I want is a single table pairing each id with its new name: baud300 through baud38400, baudOther, dataBits7/8, stopBits1/2, echoOff/On, parityNone/Odd/Even and the four flow options. A small lookup would walk that table and call findChild with the matching name. Both CollectGroup and radio() would go through it, so nothing else has to know the naming scheme.

The table depends on each group's buttons being numbered consecutively from the group's first id in value order, so the ordering needs a comment. If an id is missing from the table, the lookup returns nullptr. In CollectGroup that nullptr would go into addButton, so the table has to cover every button the form contains. IDC_BAUD_OTHER is listed on its own because it is not necessarily IDC_BAUD plus eight. The rate list and the port list use plain member names, port and otherBaudRate, through m_ui. Other forms get the same treatment. The value dialog's prompt and value fields are renamed, and the about box's notice and credits labels move from "label%1" with IDC_NOTICE and IDC_CREDITS to fixed names. Each .ui file has to be renamed to match, which I still need to do and check.

The tests should lock down the new names. The tab-order test should expect otherBaudRate, dataBits8, stopBits1, echoOff, parityNone, port and flowNone, and should open on baud9600. The Enter tests should use parityNone, port and otherBaudRate. In the arrow-key test, the expected focus should be read from radio(to)'s objectName rather than formatted from the id. That way it checks that the id-to-name mapping and the focus movement agree, without hard-coding every name.